Several view controllers carry lines that run past the project's line-length limit and wrap inconsistently. One example is the fee label setup in ChooseRegistrationTimeViewController::viewDidLoad. These places should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In ChooseRegistrationTimeViewController::viewDidLoad, the fee string is built from SlotList::listFeeLine over the configured REGISTER_AMOUNT_DISP_CONTENT and sch(). It is then passed to AttributeText::setAttributedTextWithText with the break points {0, 6, fee.size() - 1}, three colours and a 14-point system font. The declaration of fee is too long for one line. The call is wrapped with arguments aligned under the opening parenthesis, and that alignment makes its lines too long as well. The same formatter pass touches other controllers too: ChooseSlotViewController, InfoViewController and InterDiagnosisPaymentDetailViewController get call chains split and headers reflowed.

I break the fee declaration after the equals sign. For the call, I switch to a hanging indent, with the label, string and ranges on one line and the colour list plus font on the next. I avoid hand-picked breaks so that the formatter output is stable. Nothing semantic may change: the same ranges, colours, font and object name. A test, if any, only needs to confirm that the label's attributed text is unchanged. A build plus the formatter check is the real verification.